When a command refreshes an expired session token, it writes the new token back to credentials.json. If another process logs out or logs in while the platform is answering, that write can bring back a login the user just removed, or overwrite a newer one. A very large refreshed token can also make the file too big to read back, so later commands find no login at all. The refresh should write back only over the login it renewed, and should refuse an oversized login while keeping the old one. The current command should still use its fresh token.

Today `require_session` sees an expired token, calls the refresh endpoint, and saves the refreshed record to credentials.json. The save probably rewrites the file with whatever the command held before the call, and nothing coordinates that with other processes. A logout that finishes during the network round trip gets undone, because the file comes back. A login that finishes in that window, as another account or as the same account again, gets replaced by the older account's record with the fresh token. The existing test already fixes the error wording: a save that fails must start with "could not persist refreshed token: ", and the record in memory keeps the fresh token.

The fix has two parts. First, serialize changes to the stored login. Second, check the file again before writing. Logins and logouts replace credentials.json by writing a temp file and renaming it, so a lock on the file itself does not hold: each rename puts a new inode in its place. So I lock the folder instead, through a `lock_folder` helper that returns a `FileDescriptor`. Refresh, login and logout all change the stored login under that one lock. Under the lock, the refresh reads the file again and writes back only if the file still holds the login it renewed.

The key choice is what "the login it renewed" means. Comparing the whole record, session token included, is too strict. Another command may already have refreshed the same login, and its session token differs, but our answer is just as valid, so we should still write. Comparing only the account is too loose. Logging in again as the same account gives a new refresh token, and that newer login must stay. So the test is: same account and same refresh token. If the file is missing, or its folder is missing, there is nothing to change and no error. In every case the command goes on with the fresh token it got.

The size limit is a separate trap. Readers stop at `k_small_file_limit`, which is 1 MiB. A file larger than that parses as no login, so a huge token would silently log the user out for every later command. The writer has to refuse any text longer than the limit before touching the file. The check is strictly greater than, so a login of exactly 1 MiB is still stored. The refusal reuses the persist prefix and says "the login is N bytes, more than the 1 MiB that credentials.json may hold". It is an `ErrorKind::auth` failure, and the stored login stays as it was.

The unit tests should pin down both parts. For the race, the refresh handler plays the other process: it stores a different login or deletes the file before it answers. There are five cases: unchanged, renewed elsewhere, logged out, another account, and the same account again. Each asserts the exact file contents afterwards, or that no file exists, and asserts that the session token is "fresh". For the size limit, I work out how much room the token has as the limit minus the serialized size of a login with an empty token. Then I try exactly that room, one byte more, and 1.5 MiB. I check the token through `load_credentials` as a boolean, so a failure does not print a megabyte, and I check the exact message.

Beyond the unit tests, an end-to-end test should hold the refresh answer until a real logout or login has finished, and check that those results survive. The login and logout paths also need to take the same folder lock, or the check I add here is not under a shared guard.